The test suites carry several copies of the same small helpers. The link-opening tests define their own recording fake for the detail, receipt and accounting-entry windows, and it is nearly identical to the one the audit test header keeps. Both file tests define their own byte reader and error-number catcher. A voucher-type check lives privately in one source file. Keep one shared copy of each, so that a change to how fakes record or how errors are caught happens in one place and the suites cannot drift apart in format.

The link-opening fixture defines `VentanasGrabadas`, a class that implements `VentanaDetalleComprobante`, `VentanaDetalleRecibo` and `VentanaAsientoComprobante` and writes every `Mostrar` and `Show` call into its own `log` member. The audit test header has `DetallesFalsos`, which does the same thing but appends to a `QStringList&` that the caller owns, and it writes "venta"/"compra" where the link fake writes "V"/"C". These are two fakes for one set of interfaces, and they already disagree on format. I want one copy. The audit version is the better base because the log stays outside the fake, and a test that owns the list can clear it and return it without going through the fake.

I plan to move `DetallesFalsos` into its own header in the audit area. The audit header will include that header instead of defining the class. The link test will include it too. In `AperturaDeEnlaces` I'll add a `QStringList log_` member and build `DetallesFalsos v_{log_}` from it. Member order matters here: `log_` has to be declared before `v_` so it exists when the reference is bound. The fabricated window callbacks (`NuevoDetalleComprobante`, `NuevoStock`, `NuevoRecibo`, `MenuExes`) and `Seguir` currently write to `v_.log`. They will write to `log_`. `VentanasVecinas` keeps returning `&v_`, so the neighbour windows still land in the same list, and the order of calls is kept.

The format difference has a visible cost. The expectations in `CadaVentanaRecibeSusValores` that name a purchase must change from "C" to "compra", both for the receipt line and for the detail line. I think that is acceptable. The word is clearer, and it matches what the audit tests already assert. Making the shared fake take a format choice would keep two dialects alive, and that is the opposite of the goal. `DosClicsAbrenDosVentanas` only counts entries, so apart from the rename to `log_` it needs nothing.

The same duplication shows up in the file tests. The text-file and record-file tests each define `Contenido`, which reads a file into bytes. The text-file test also has a `NumeroDeError` that runs an action and returns the `ErrorEjecucion` number, or 0 if nothing is thrown. The record-file test has a `NumeroDeError` overload that does the put/get and catches the error itself. I'll rely on a shared support header. Its helpers are probably named `Bytes` and `NumeroDeError`, taking a callable, though I still need to confirm they exist with those signatures, and add them if not. The record-file helper then becomes `ErrorDeRegistro`, a thin wrapper that hands a lambda to the shared `NumeroDeError`. The rename avoids an overload clash with the shared name. Its callers expect 52, 63 and 75, and those values do not change.

On the product side, a source file keeps a private `Es(tc, {codes...})` that compares case-insensitively with `vb::Iguales`. The `ConsultasComprobantes` header will declare it, with `<initializer_list>` included there. The file then just pulls in `using ConsultasComprobantes::Es;`. The definition needs to live in the ConsultasComprobantes source, and I should check that no other anonymous-namespace `Es` collides with it.

For tests, the existing ones should pass unchanged apart from the "compra" wording. The link tests check the exact sequence of window calls and that a cancel from a non-link address is cleared. The file tests keep checking the bytes and the error numbers. No new behaviour needs to be pinned down. What matters is that one shared fake and one set of helpers now back every suite that uses them.